When settings are sent to the instrument, the data file name from the inputs goes onto the line as typed. If that name contains a line break, the instrument reads the rest of the name as a separate command, so a stray "ID 5" after a newline would actually run. A file name the line cannot carry should not be sent at all. The user should get a warning that names the setting and shows the value, while every other setting still goes out as normal.

SendSettings already skips a setting whose stored code has no command word. It warns with "<name> = <value> has no command; this setting was not sent." and sends everything else. The file name from inputs is handled differently: it is written into its command without any check. A name such as "A\r\nID 5" therefore ends the file name command early and leaves "ID 5" to arrive as a command of its own. Quoting the name does not help, because the terminator still splits it. Stripping the characters would quietly send a name the user never asked for. Refusing the setting is the honest choice, and it matches how unsendable codes are already treated.

So the file name check needs to sit beside the code checks and use the same flow: drop that one line, add one warning, carry on. The warning reads differently because nothing is missing a command: "DataFName \"…\" has characters the line cannot carry; this setting was not sent." The value shown inside the warning must not carry the break either, since it would split the message. In the test it appears as "A ID 5", so the name is probably shown with the break turned into a space. Which characters count as uncarriable, and how exactly they are shown, still needs a look against what the wire format allows.

I'll extend codesWithoutCommand rather than add a separate test. The name input becomes "A\r\nID 5", and index 27, which is probably the file name line, joins the removed record lines. The warning should appear in send order, between the Intvl and Lang messages. The test also confirms that no extra "ID 5" line reaches the wire.